Several windows each define their own private helper that makes a push button with an object name and a tooltip. The send-sysex window, the receive-sysex window, the bulk-transfer window, the MIDI setup window and the wave editor all carry near-identical copies, and they do not agree on argument order or types. I want one shared way to build such buttons, used everywhere, so the copies stop drifting apart and new windows have an obvious helper to reach for.

In this window, an anonymous-namespace `Button(parent, name, text, tip = {})` builds a `QPushButton` parented to the window, sets its object name and tooltip, and is used for `choose_`, `start_`, `stop_` and `close_`. The other windows hold almost the same function. The wave editor's copy takes text first and parent last. The MIDI setup copy uses `const char*` for text and tip and has no default tip. The duplication is the whole problem; behaviour is fine.

I am putting a single `NamedButton` in a widgets header and including it here. I keep this file's argument order (parent, object name, text, optional tip) because most callers already use it. Only the wave editor's calls need their arguments reordered, and I have to check each one carefully so text and object name do not get swapped. The Close button passes no tip, so the shared helper keeps an empty default. Object names must stay the same because tests or lookups probably find buttons by name, for example "Choose" and "Start". A test should build the window and check that each button's object name, text and tooltip are unchanged.